Opening a teacher's ".test" file today treats it as an ordinary program, so the test cases land in the editor as text. Opening a test file should instead open its exercise. If a program of the same name lies beside it, that program opens. Otherwise the editor starts empty and untitled for a new program of the exercise. A program that is saved or recovered later should stay tied to its exercise.

Today the document's Open and OpenFile read any path into the editor, and it only tells the outside world through opened and cleared. The exercise control follows the program name and looks for a test file for it. That breaks in three places. It breaks when a test file itself is opened, when the untitled program of an exercise is first saved under a chosen name, and when unsaved text is recovered. So I'm adding three signals to the document header: exerciseOpened(testFile), savedUnder(path) and recovered(fileName). I'm also adding a note on Open that a ".test" file is taken for its exercise. I prefer signals to having the document reach into the exercise control, because the document should stay unaware of exercises beyond spotting the test extension.

In the implementation, Load sends a test file on to the ".txt" program beside it when one exists. Otherwise it emits exerciseOpened and leaves the editor empty. savedUnder has to fire both from SaveAs and from the save question in AskSaveChanges, and only after a successful write. The control then records the test file for the saved program in the settings. Tests should cover these paths: opening a test file with and without its program, then saving under a new name and reopening, and recovering a program.